Setting a query's SQL text in the integrations is done inconsistently today. Some places call a free helper that takes the query as its first argument. Others repeat the Close, SQL.Clear and SQL.Add sequence by hand, or keep their own local copy of that helper. The goal is one uniform way to replace a query's statement, called on the query itself, in this file and across the integration code. Behaviour must stay the same while the duplication goes away.

In this file, SelecionaFila, AtualizaStatusFila and LimpaFila each set their statement through a free function, DefineLinhas(query, lines). The queries are FDados.KoQuery1 and FDados.QryExec1, the latter under the local reference comando in AtualizaStatusFila. The other integrations do the same job with hand-written Close/Clear/Add loops or with private Preenche helpers, and those loops differ slightly: some close and clear first, some only append. Putting the operation on TKoQuery as a DefineLinhas member gives every caller one spelling and one guarantee about clearing. A free function that has to be found and included separately does not give that.

Here I move the call onto the query object and keep the string lists and the parameter binding exactly as they are. The dynamic STATUS fragment is still built by concatenating status. The :ORDEM parameter must still resolve after the text is replaced, so the member has to reparse parameters the way the free helper probably did. I need to check whether anything else still uses the free DefineLinhas, and remove it only once no caller remains. A test should confirm that redefining the lines on an open query closes it and replaces the text rather than appending to it. The Firebird test that defines lines, opens, and then redefines and reopens covers that path.